Drive C: currently maps to the host's root, the same as Z:, so the suite's install root C:\ZARVEK\ would land as a new top-level folder /ZARVEK. The filesystem hierarchy expects add-on packages to live under /opt. C: should map to /opt, so C:\ZARVEK ends up as /opt/ZARVEK. Z: should stay the whole host, the way Wine maps it.

Today DriveRootOf treats C and Z the same and gives both the root "/". So C:\usr\bin resolves to /usr/bin, C:\ to /, and C:\..\usr to /usr. I want to split that branch: C gets the root "/opt" and Z keeps "/". I prefer that to adding a new mapped drive, because C:\ZARVEK is the path the suite already uses, and moving only C's root leaves every other drive alone. Climbing with dot components still stops at the drive root, so C:\..\usr has to become /opt/usr, not /usr. C:\ has to become /opt/, with the trailing slash kept as it is for Q:\.

The host path tests need to cover this. They should check C:\ZARVEK\Ggen giving /opt/ZARVEK/Ggen, C:\ giving /opt/, Z:\ still giving /, and the clamped dot case. The comment on the fixture should also name both roots. Other code probably relied on C: being the host root. The device-name checks should move to Z: for \Device\Host and expect C: to name the /opt device. Naming an open file in the temporary folder now picks Q: first, since C: no longer covers it.